The helper that runs the command-line packer and captures its exit status and standard error is private to one test file. Other test files that want to exercise the packer executable cannot reuse it. It should be available to every test in the suite without being copied.

Today `run_packer` sits in an anonymous namespace in the package writer tests. It reads `ORVANE_BUILD_DIR` and returns -1 with a message if that variable is unset. Otherwise it shells out to `tools/orvane-pack`, discards stdout, sends stderr to `errors.txt` in the scratch directory, and returns the `std::system` status together with that file's contents. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would leave two versions to keep in sync.

I'll move it unchanged into the shared test-support code in the `Orvane::Test` namespace, beside `ogg_bytes` and `test_image`, and declare it in the header. The header then needs `<filesystem>` and `<utility>`, and the source needs `<cstdlib>`, `<fstream>` and `<iterator>`. The `fs` alias probably isn't available there, so I'll spell out `std::filesystem`. The behaviour stays the same, including the -1 path when the variable is unset. The existing callers in this file should still resolve the name, but that depends on the `Orvane::Test` namespace being visible here, which I need to check. The existing packer tests cover the helper.